The recording host that captures an AAX module's description (the collection, effect descriptors, component descriptors and property maps) has no way to show that some of the module's calls could not be stored because memory ran out. The record then quietly differs from what the module described. The host should count such losses at every level and report them, so that an incomplete record is never mistaken for the real description.

Today the record classes are PropertyMapRecord, ComponentRecord, EffectRecord and RecordingCollection. They keep what the module adds in vectors and maps. ComponentRecord already counts calls it refused because they repeated a field or were nonsense. It has nothing for a call it accepted but could not store. If a push_back or map insert throws inside one of these AAX_I* overrides, we cannot let the exception reach the module. Elsewhere in the host we now catch such failures so they do not reach the module, as in PostMIDIPacket, which returns an error, and HandleAssertFailure, which counts the lost report, so the recording calls should do the same. Once the exception is swallowed, though, the missing entry has to be remembered somewhere.

I will give each of the four records its own `lost` counter, kept apart from `refused`, because a refusal is the module's fault and a loss is the host's. I will also add `RecordingCollection::LostCalls()`, which adds up the counters across effects, components and maps, so callers check one number. Each override then needs a catch that increments its counter and returns an error result. A test should force allocations to fail during a description and check that LostCalls is nonzero and that the caller treats the record as not matching what the module described.